When a project has no source, the fault-current walk still keeps a full set of fault figures and a full feeder step for every row. A long tree then costs far more memory than it needs. Each row should cost little when there is no source to walk. The outputs must stay the same.

Today every Nodo holds a std::optional<Tramo> and a std::optional<MotorDeFila> inline. Every slot in r_ is a full EnArbol with its CortoDeFila. TramoDe with completo false also returns a Tramo even when no rating is given. So a sourceless tree carries all of that for every row, even though SinFuente only speaks when tramo->capacidad is present. My fix has three parts. TramoDe returns nullopt when there is no given rating. Nodo holds the feeder step and the motor behind shared_ptr<const ...>. The walk keeps its fault figures behind a unique_ptr that is made only when Corto first needs it. CortoEnFila and SinFuente then take a const Tramo*, which suits both the pointer members and a null.

In Lugar, the sourceless branch builds the result, calls SinFuente, resets the step and returns early, so r_ never allocates a CortoDeFila there. Callers also have to change: Dimensionada, the construction in Preparar, MotoresDeFilas, and the tests that build Nodo with nullptr. A test should check that a sourceless row with a given rating still gets its note, that a row without a rating gets none, and that the deep chain still passes.